When a form is rendered off-screen with Form::RenderToBitmap, open pop-ups are left out of the image. These are drop-down lists, menus and tooltips that belong to the form's windows. A snapshot taken while a combo list or menu is open should show it on top of the form, in the place it appears on screen.

Today RenderToBitmap paints the optional frame and then each control at its twip position converted to pixels. It restores the DC and copies the result into a compatible bitmap. Pop-ups are separate top-level windows, so nothing in that loop draws them. I'll go through Popup::OpenPopups() after the controls and paint each one with popup->DrawAt into the same DC, so pop-ups land above everything. I do this after RestoreDC because the control loop's saved state, probably a clip, should not cut off a drop-down that hangs past a control's bounds.

Only pop-ups owned by this form should be painted. A popup's Owner() is usually a child control window, so I walk up with GetParent while the window has WS_CHILD. I compare the top-level result with m_hwnd. Checking the WS_CHILD style stops the walk at an owned top-level, because GetParent returns the owner for those. Positions come from ScreenPosition(). I take away the form's client origin from ClientToScreen and add the same ox/oy offset the controls use, so the frame case stays aligned. A test should open a drop-down on a form, render it with and without the frame, and check that the pop-up pixels sit under their control. It should also check that a pop-up from another form is not drawn.